Saving layouts.dat, .arvok.ini or an emulator's Cfg files goes through a fixed temporary name beside the real file. If something already sits at that name, such as a symbolic link left behind or placed there, the save can write through it into whatever the link points at. An unrelated file can then be clobbered, and the saved file can end up as a link instead of a real file. Saving should never touch the link's target. It should still succeed and leave a plain file holding the new contents, with no warning shown.

Each writer (AppendLayout, StoreLayout, RemoveLayout, RenameLayout, WriteLayoutOptions, and probably SaveEmulatorCfg and SaveGameSettings) writes to a sibling temporary name such as layouts.tmp, .arvok.ini.tmp or Cfg/.Mame.cfg.tmp and then renames it over the real file. Opening that fixed name for writing follows a symlink if one is already there. The bytes go into the link's target, and the rename may then leave the link itself in place of the real file. The current failure tests even depend on this blind open: they plant a directory at the temporary name to make the save fail.

I want the save to treat anything already at the temporary name as stale. It should not be followed or reused. The fresh file gets created so that a link is never opened through, or the old entry is removed first, and then the save goes ahead. Simply failing when the name is taken would spare notes.txt, but a single leftover would then block every later save. That is why the new tests expect the save to succeed. Once a stale entry no longer causes a failure, a directory at the temporary name is no longer a reliable way to force one. So the failure tests in this file chmod the real file to 0444 instead. The writers probably need a matching check so that a read-only file is refused and left as it was. I still need to look at how each writer reacts to that and make sure none of them just renames over it.

Two failure cases need care. After a failed rewrite nothing may be left at the temporary name, which tempLeft() checks. The existing checks stay: the old bytes are intact, and ReadLayoutOptions still returns "Work". The unreadable-layouts.dat case stays as it is.

The new tests loop over each file with its temporary name. Each pass plants a link to notes.txt holding "mine", saves, and then checks four things: the save reports success, notes.txt still reads "mine\r\n", the real path is not a symlink, and the real file holds the expected contents. The emulator test also requires that no message was shown.